A device's browser class is worked out once and written into the stored device record. The IE-mode decisions and URL listing then trust that stored value. It can be stale, or missing if the record was stored some other way, and different paths disagree about where it is set. The class should come from the record and the model lists each time it is needed, and never be kept in the stored record.

Today Session::OnDeviceFound copies the found record, writes ClassifyDevice(record, BuiltInModelLists()) into record.browserClass, and calls engine_->StoreDevice before notifying onDevice. The dialog path does something parallel: ClassifyAndTrack mutates the record and then StoreDevice runs. Elsewhere NeedsIeMode, OpenDeviceUrl and CProtocol::EnumerateDeviceUrls read r.browserClass. So correctness depends on every store path having classified first. I would rather compute the class when it is used. It is a pure function of the record and the lists, so a second copy in the record only adds a way to drift.

In this file OnDeviceFound now passes the found record straight to onDevice and searchEnough_, with no copy, no classification and no store. Whether anything else stores search results still needs a look. Devices() fills DeviceView::browserClass from ClassifyDevice on the fly. Elsewhere NeedsIeMode takes the class as a parameter, and EnumerateDeviceUrls takes a classifier that ProtocolDeviceSource supplies. If that classifier is empty, a portKind-0 device should be treated as not needing IE mode. Tests should build records whose bits, model and port kind produce each class, and check the decisions against those records.